The update simulator only speaks plain HTTP, so the plugin updater cannot be tried against an HTTPS service. Its rule against redirects that fall from https to http is never exercised. Neither is a redirect that stays on https but moves to another name. I want the simulator to serve over TLS when given a certificate and key in PEM files. I also want manifest and package cases that redirect the first request to plain HTTP or to HTTPS under another host name. Finally, I want a package case whose archive holds a file with a Windows device name, so the installer's handling of such names can be checked.

Today UpdateSim listens with a single QTcpServer, m_server, on the loopback address. A second server, m_elsewhere on 127.0.0.2, exists only for the "redirect-away" manifest case. url() always builds an http address from m_server's port, and answer() matches the raw request target against the manifest path and the package path. Nothing in the simulator can present a certificate, so the updater's TLS path and its redirect guard against leaving https can only be reasoned about, not run. The guard is the lambda in guardRedirects, which now compares against the scheme the request started with.

I add two PEM paths to SimOptions, and tls() is true when a certificate is given. prepare() already builds the archive; it now also loads the chain with QSslCertificate::fromPath and an RSA key. It fails with a message naming both files if either cannot be read. The configuration goes onto a QSslServer, m_tlsServer, with peer verification off, since the simulator does not ask clients for certificates. Rather than branching everywhere, I route listen(), url(), errorString() and the redirect-away port through a front() accessor that picks the TLS or plain server. The existing cases then behave the same over either transport.

QSslServer hands a socket over only after its handshake. Hooking newConnection there would call nextPendingConnection too early, so I connect pendingConnectionAvailable for the TLS server instead. By then the client may already have sent its request, and readyRead will not fire again for bytes that are already buffered. So the read handler becomes a named lambda that I both connect and call at once when bytesAvailable() is non-zero. The lambda captures the server by reference so it can mark requests that arrive on the plain server. That way a test can tell from stdout whether the updater followed a redirect into clear HTTP.

The downgrade target needs a plain listener beside the TLS one, so listen() also starts m_plain on an ephemeral port when tls() holds. "redirect-http" sends the first manifest or package request to that server. "redirect-https" sends it to the same TLS port under the name localhost. To keep the second request from being redirected again, the Location carries the query "moved". answer() now splits the target at '?' and matches on the path alone, and redirects() skips the redirect when the query is "moved". Both cases apply only when TLS is on; without it they fall through and serve normally. The old inline 302 for redirect-away moves into a shared redirect() helper that writes the same response shape.

The "reserved-name" package case adds data/NUL.txt under the plugin folder. The other package cases keep their members. The installer's answer to that name probably differs between platforms, so the test should state what it expects rather than assume it. One edge worth noting: a certificate for 127.0.0.1 may not cover localhost. Whether the redirect-https case fails at the handshake or succeeds therefore depends on the test certificate's names, and the test fixture has to choose that deliberately.

Tests should pin several things. In redirect-http over TLS, the updater must refuse the redirect, and no "(plain http)" request line may appear. In redirect-https, the updater's handling must match what isAllowedUpdateUrl decides for localhost, which still needs a look. The test should also confirm that a TLS client trusting the test CA, through the updater's extra CA certificates, fetches the manifest and package normally. prepare() should fail cleanly when either PEM file is missing.